A focus event held by the assessment focus goes missing once it has been read: the next call to heldOrStored hands back an empty event instead of the one still held. Repeated reads must all return the same held event. Separately, the check on a presence reply's pending state should behave reliably whether or not that state is an object.

heldOrStored co_returns m_event directly when it is set. QCoro's co_return moves from an lvalue it is given, so the first read leaves m_event engaged but holding a moved-from Json. Later reads then see an empty event. I return an explicit copy, std::optional<Json>(*m_event), and note why, so nobody "simplifies" it back. Another fix would be to change how m_event is stored, but a copy at the single return point is smaller and keeps hold() untouched.

In settle, replyPending is found through aj::objectAt(reply, "state"). I have not pinned down what objectAt returns or does, but if it hands back a temporary, the pointer dangles by the time it is tested. I look up replyState with aj::at on reply itself, and only look up "pending" inside it when it is an object. A pointer into reply stays valid for as long as reply lives. Tests should read a held event twice and get equal results both times. For the presence reply, a non-null state.pending should raise the pending-check failure, and a missing state, a non-object state, or a null pending should not.